In the simulator, the file module itself implements the upkeep operations for a growing file: querying a file's size, reading at an offset, truncating, and replacing one file with another. That ties the file module to the upkeep interface and mixes upkeep policy into the fake filesystem. I want the upkeep operations implemented outside the file module. The file module should offer only what they need: a way to reach an open file's bytes, position and write permission, and a rename that reports its outcome as an error code. The observable results of each upkeep operation must stay as they are.

Today the simulated file module includes the upkeep header and defines `file_size`, `read_at`, `cut_file` and `replace_file` in `platform`. It uses two helpers. `open_file` resolves a handle of kind `kFile` to its `OpenFile`. `refuse` records a last error and returns false. `file_size` reports the byte count of the backing file. `read_at` moves the handle's position to the offset and then calls `read_file`. `cut_file` fails unless the handle was opened with `kGenericWrite`, then resizes the bytes and leaves the position at the new size. `replace_file` normalizes both paths and reports three errors. A missing source is file-not-found. A source or target open elsewhere is a sharing violation. A read-only existing target is access denied. Otherwise it moves the `FileObject` under the target name.

Nothing here is upkeep-specific except the policy. What the operations really need from the fake filesystem is direct access to an open file and a rename primitive. So I keep those two primitives in `sim::internal`, next to `register_device`, and drop the upkeep include and the four `platform` definitions from this file. The upkeep logic can then live in one place and sit on top of the primitives.

For access, I return a small struct rather than a raw `OpenFile*`. It holds a pointer to the file's bytes, a pointer to the handle's position, and a flag saying whether the handle has `kGenericWrite`. That keeps `OpenFile` and `fs()` private to this file. It also moves the write check to the caller, and the `cut_file` rule must be kept there. The lookup still goes through `fs().files[open.path]`, as before, so a missing entry is created rather than reported.

The bytes pointer stays valid only while that map entry exists. A rename erases the source entry, and a reset probably clears everything. Callers must therefore use the access struct right away and not keep it. I believe the sharing-violation rule stops a rename from moving a file that another handle has open, but what `open_elsewhere` counts as "elsewhere" still needs a look.

The rename primitive returns a `long` and never touches last error. On success it returns `kErrorSuccess`. Callers then decide how to report each result, and `refuse` loses its last user. I fold its one line into `fail`, which still sets last error and returns `kInvalidHandle`. The checks keep their order: missing source first, then sharing on either path, then a read-only target.

Elsewhere, the shared internal header has to declare the access struct and both functions. The relocated upkeep code must turn a nonzero rename result into the last error and return false, as `refuse` did. It must also keep `read_at` positioning before delegating to `read_file`. Tests should pin down several cases. The size must reflect writes through another handle. `read_at` must read from the given offset, and a later plain read must continue from there. A cut on a read-only handle must fail, and a cut on a writable one must leave the position at the new size. Each of the three rename failures must surface the right last error, and a successful replace must leave the content under the target name only.